Every test file today builds into its own executable. The suite is large, and linking and launching one binary per test makes builds slow. Test files should instead be able to compile together in groups into shared binaries, so each one must stop defining its own main.

Right now the TextsCheck test ends with QTEST_MAIN(tst_TextsCheck). That macro defines main() for the translation unit. Its file-local helpers sit in an anonymous namespace at global scope. If several test files are put into one binary, two problems follow. Each main() collides with the others. The anonymous namespaces and class names can also clash inside a grouped build, probably a unity-style build, where files are joined into one unit. I plan to wrap the file's code below the includes in a namespace named after it, tst_TextsCheck. I will replace QTEST_MAIN with VXG_TEST_MAIN from TestRegistry.h, which probably registers the class with a shared runner instead of defining main().

The macro has to take the fully qualified tst_TextsCheck::tst_TextsCheck. It also has to sit outside the namespace, next to the moc include. The other test files need the same edit, so every file in a group is converted. I still need to check the registry header and the CMake grouping. A test should confirm that each class still runs on its own and that grouped binaries report every test.